When TextStore::exchange swaps two adjacent items inside one byte buffer, it copies the shorter item into a temporary buffer. If that allocation fails, the swap can go on with an empty or invalid copy, and the stored text is silently corrupted. An out-of-memory failure should surface as an exception and leave the data intact.

Right now exchange handles two neighbouring items in the same byte buffer by copying the shorter side into a temporary QByteArray, memmoving the longer side over, and then memcpying the copy into the gap. QByteArray may not throw when its allocation fails, depending on how Qt is built. In that case the temporary can end up null or empty while the memmove still runs, so bytes are lost and x.ends is updated as if the swap had worked. I'm replacing the temporary with std::string built from the begin/middle or middle/end pointer pair. It throws std::bad_alloc on failure, and because it is built before the memmove, nothing has been modified yet when it throws. I'll add a comment so nobody changes it back to QByteArray.

This needs the <string> include. Since std::string::size() is already size_t, the casts in the memcpy calls go away. Both branches need the change, the one where the first item is shorter and the one where the second is. A test should check that swapping items of unequal length works in both directions, including when one item is empty. The failure case is hard to trigger, so it probably only needs a note.